The volume joiner for RAR 1.5–4.x archives parses and rewrites block headers itself, using hand-counted byte offsets. It reads names, CRCs and sizes, inserts the 64-bit size fields when a joined entry grows past 4 GiB, and recomputes checksums. That logic duplicates the format knowledge the rar3 header codec already holds, so the two can drift, and a subtle offset mistake would silently corrupt joined archives. The joiner should read and write headers through the one shared description of the format and give the same output and the same damage detection as today.

Today `ReadBlock` reads the 7-byte base, takes the size from offset 5, and for a file block requires at least `kFileHeaderFixed` bytes, plus `kLargeFields` when `kLarge` is set. Only a file block's CRC is checked. `Block::Name` finds the name by computing its offset and reading the length at byte 26, clipped to the header. `Take` pulls the file CRC from offset 16. When a split entry is finished, `WritePending` clears the split flags and patches the packed size at offset 7, its high half at 32 and the CRC at 16. If the total packed size no longer fits in 32 bits, it inserts the large-size fields in front of the name, then rewrites the size and checksum. `Finish` builds the end block byte by byte, and the main header is patched in place. All of this restates the layout that `rar3::DecodeBlock`, `DecodeFileFields`, `EncodeFileFields` and `EncodeBlock` already encode, and the archive reader elsewhere is moving to those same decoders.

I'll have `Block` carry the decoded `rar3::Block` and, for file blocks, an optional `rar3::FileFields`. I keep the raw header bytes too, because a block that passes unchanged should be copied exactly as read, not re-encoded. `Type`, `Flags` and `Name` then come from the fields, and `SplitEntry` stores the decoded block and file fields instead of a byte vector. `WritePending` becomes: clear the split flags, set `packSize`, take over the last part's CRC when there were several parts, call `EncodeFileFields`, then `EncodeBlock`. I expect the codec to handle the large-size flag and high halves itself, which removes the hand insertion, but that needs a check against its implementation. The main header and end block go through `EncodeBlock` as well.

The checksum rule has to stay as it is: only file blocks are rejected for a bad CRC, and other blocks are read as they stand. The checking `DecodeBlock` can't serve for every block, so I'll need a non-checking variant, `DecodeBlockAsItStands`, in the rar3 codec. That also suits the archive reader, which notes a damaged header and reads on; I'll add the RAR 5.0 equivalent for symmetry. For a file block I decode with the check, then decode the file fields, and either failure marks damage.

Edge cases. A header size below `kBaseSize` must be damage before any second read. A non-file block whose fields don't decode under the codec's rules now counts as damage too, where before any size of 7 or more passed. That is probably right, but it is a behavioural tightening worth noticing. The old code refused to grow a header past 0xffff bytes when inserting the large fields. The equivalent now is checking the encoded size after encoding and calling `Damage` if it exceeds 0xffff. The data offset becomes `offset` plus the header's length, and a small `Damaged()` helper keeps the error returns short.

Elsewhere, constants such as `kLarge`, `kFileHeaderFixed` and `kLargeFields` go away here. The hand-rolled RAR 5.0 `VintReader` and the offset-based `ReadFileHeader15` in the archive reader are being replaced by the shared decoders. `BlockDataSize15` is still used for the data size; whether it should also come from `DataSizeOf` is worth a look later.

Tests should pin down several things. Joining a split entry whose parts total more than 4 GiB must produce a valid header with the large-size flag and the correct high half. Multi-part entries must carry the last part's CRC. The main header must lose its volume flags and carry a valid checksum. The end block's bytes must match what was written before. A file header with a corrupted CRC must mark the join damaged, while a non-file block with a bad checksum is still read. Names, including Unicode ones, must match across parts.